Publishing a browse as an HTML page gives the rest of the application no result. The caller cannot tell whether the page was written in full, stopped by the user, or failed while the header or footer was being written. The stop box is the only sign of trouble. The file copy and report runs are being changed to report a result of the same kind, and HTML publishing should match. It should report one of three things: completed with the number of rows written, cancelled, or failed with the error text.

Also, when the current folder cannot be read, the default page name should be relative to ".". Today it becomes a bare "/name".

Today PublishHtml builds HTMLName from std::filesystem::current_path(ec), clipped. If the call fails, the path string is probably empty, so the name becomes "/" plus design.html_name, which points at the root. The file copy code has its own CurrentFolder helper that does the same thing. That helper is being replaced by a shared CurrentFolder() returning an optional. I will use CurrentFolder().value_or(".") here as well. This lets me drop the <filesystem> include and the error_code dance.

The larger gap is that PublishHtml and WriteFooter are plain ui::Proc with no result. A failed writer.Begin(), a failed last line or a failed Close() each show a StopBox, and then everything carries on as if nothing happened. Report runs now yield a Task<Outcome>, and the copy's StartCopy does too, so there is a shared Outcome with Cancelled, Failed(text) and Complete(count). PublishHtml should settle one of these and hand it on through NotifyOutcome once the window is closed. I am not making PublishHtml itself a Task<Outcome>. Its callers treat it as a Proc, and converting them all would spread the change further than needed. Whether NotifyOutcome is the right sink for these callers still needs a look.

I start with Outcome::Cancelled(), since a window closed before any page began wrote nothing. The highlighted-rows path increments written per row that is actually emitted. It breaks on a failed Reget, so the count stays honest, and then it records Complete(written). The all-rows path records Complete(written) when Next() runs out. An explicit Cancel mid-batch sets Cancelled, as does closing from the close box while started is still true. In both cases the footer is still written, because a page without its closing tags is broken. Failures go through Failed with the error text that the stop box shows: in the header's Begin and inside WriteFooter. WriteFooter now takes the outcome by reference.

Order matters here. WriteFooter runs after the path has set Complete or Cancelled, so a footer or close failure overwrites that with Failed. A page that did not close properly is a failure regardless of why writing stopped. Within WriteFooter, if both the last line and Close fail, the later text wins. That is acceptable because both are failures.

One thing I leave alone is what happens after a failed Begin. The loop continues past the stop box as before. The outcome becomes Failed there, but a later path could set Complete over it. I should check whether that flow can still reach the row writing. If it can, a Complete could mask the Failed.

Tests should cover these cases:
- Closing the window before choosing anything yields Cancelled.
- Exporting highlighted rows yields Complete with the exact number of rows written, and fewer when a Reget fails partway.
- Exporting all rows to the end yields Complete with the row count.
- Cancel mid-batch and the close box mid-batch yield Cancelled, and the file still ends with "</HTML>".
- A failing "</HTML>" line or a failing Close yields Failed carrying the error description, even after a Complete.
- With the current folder unavailable, HTMLName starts with "./".